The simulated DFU unit only treats an early DFU_GETSTATUS as a poll-timing violation. Any request or reset that arrives before the last bwPollTimeout has passed should also be counted, and a strict unit should refuse it. A real unit that is still writing can be hurt by these too, so the simulator should catch hosts that send them.

Right now getStatus() compares nowMs against m_statusDueMs and counts only early status requests in m_earlyStatusRequests. Under strictPollTiming it refuses only those. An abort, a download, or a Reset ioctl sent while the unit is still inside its announced poll timeout goes unnoticed. A host that aborts or resets during a long write therefore passes the tests. I'll move the check up into answer(). A call counts as early when the unit is in DFU mode, the call is either a device request or DfuDriverIoctl::Reset, and it comes before m_statusDueMs. Both kinds are counted in a renamed m_earlyRequests. Only the device request is refused under strictPollTiming. The reset keeps going down its normal path, which already cuts a write short. The silent-while-manifesting timeout still comes before the refusal, so its behaviour stays as it is.

The header needs the counter renamed, pollTimingViolations() pointed at the new counter, and the comments brought in line. On the host side, abort() and leaveDfuMode() will probably have to wait out the announced time first. Tests should check that a strict unit on the failure road records no violations, and that long poll timeouts, even past a minute, are always waited in full.